The duplicate report's removal script cannot be sure that a file is still the one whose bytes were read. Today, when a file is read or its print is taken from the fingerprint cache, the identity the open or cache lookup saw is thrown away. Scripts may then stamp or remove a file that changed after it was read. Each read file should keep the content key it was read under, so later steps can check it is unchanged.

Right now read_side_by_side opens each file and only records whether the open failed. read_with_digest asks the open for key_at_open, uses it to note the CRC and digest in the cache, and then drops it. known_digest finds the cache entry by looked->key but copies only the CRC into the LockstepFile. So the caller ends up with a CRC and no record of which version of the file produced it. I want LockstepFile to carry an optional ContentKey, set on all three paths. In the side-by-side path it comes from the open, right after a successful open. In the digest path it is the open's key, which the cache note then reuses. In the cache path it is the looked-up key, because that is the file the cached print describes.

The key is optional. Files that fail to open, and opens that cannot tell a key, leave it empty. The script then has to treat such a file as unstamped and leave it out rather than guess. The faulty test filesystem must forward key_at_open, or injected-fault runs would never get keys. FingerprintSink::file_met also gains a key so the walk can pass it along. Tests should check that a file only looked at, then compared by a later read, gets that read's key as its stamp.